Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines are copied into many dialogs. The row should come from one shared place, so all dialogs lay out their buttons the same way and later changes happen once.

In TfrmPassSet the constructor creates a QHBoxLayout, adds a stretch, then adds Button1 and Button2, which pushes both buttons to the right. The About, ReBulid, PassInput, Para, OperatorEdit and other dialogs carry the same block with their own buttons, so this is repeated boilerplate rather than a bug. The shared editor-box helpers already hold common bits such as RequiredMark. I'll add a function there that takes the buttons as an initializer list and returns the finished layout, so one-button and two-button dialogs both work.

Order matters: the row must add the buttons in the order they are listed, so Button1 still comes before Button2. The connects and the autoDefault settings stay where they are, because the helper only builds the layout. The caller still adds the returned layout to its own QVBoxLayout, which takes ownership of it. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. The source file needs to include <QHBoxLayout>. Each dialog then includes EditBoxes.h. A check should confirm that the button order and the right-aligned stretch look the same as before.